zembo-check reports what an update would fetch, but it says nothing about the signed release. It does not show whether the release was verified, or whether each installed file matches the manifest. Operators need to know whether the installation folder matches the last accepted release, and the check has to refuse a release the update run would refuse.

Today VerificaAtualizacao opens a silent session, verifies, and asks PlanoDosArquivos for a plan. The session only lists and judges the server's files, and the signed release is never consulted. So the report cannot say which release the run would accept, and the run's own refusal of a bad signature never shows up in the check. I'll give PlanoDosArquivos an optional out-parameter. It verifies the release the same way the run does, passes the manifest to the run with UsaManifesto, and hands back the verified TSignedRelease. If no key is trusted, nothing comes back. A release the run would refuse raises EReleaseError, which is the same behaviour the run has.

From the manifest I then compare each entry with its local copy using FileDifference. I skip the Arquivos_dlls entry, and I skip any name that MotivoRecusa rejects, because a name the run never writes could point outside the folder and I must not look it up. A local copy that cannot be read raises EInOutError. The report carries both the release and the per-file results. The CLI prints these and gains a --verify mode. Tests should sign a release with real minisign and then pin four things: a valid release shows the serial and key id, a file that is altered or missing is reported, an untrusted key is refused, and with no keys the output says the release was not verified.